Some of the game's lessons and captions say less than what actually happens, or say something different. Each lightning lesson should describe the rule the grid really plays. A lightning topping clears its row and its column. Four in a row clear only the one line they lie in. The how-to-play page should state both rules in the same words the lessons use.

The numbers in the shop's device rows and in the day's tally should also say what they count, by naming a unit or the things counted. Players learn from these texts, so a wrong or bare wording misleads them.

The shipped-lesson tests only check that each lesson shows up on the day meant to teach it. Nothing checks that the wording matches the grid's behaviour. Nothing checks that the shop and tally captions name what their numbers mean either. The texts can therefore drift from the rules. I want tests that read the real text table, load the real content through `LngTable` from the data directory's `properties/lng.xml`, and compare it with what the model actually does. Some texts will probably need rewording to pass, and I still need to check each one.

For the lightning lessons I play day 4 from a grid I lay by hand. I mark every hint as already shown except the lesson under test, so the only lesson that can appear is that one. I zero `FreezeCountdown`, push `WaitFirstPerson` far out, and zero `LightWeight` and `BreakPlate` so nothing else interferes. Then I set `MatchPending` and step up to 200 updates until `HintId` equals the lesson. I take the text id from the last hint the host recorded rather than hardcoding it. That way the check covers the text the player really sees.

The base grid is "calm": kind (c + 2r) mod 5 never repeats with a neighbour in either direction, so no match fires by accident. For the lightning topping I turn one cell into the same kind carrying lightning. After the lesson appears, I mark that piece removing with no delay and call `UpdateGrid` so the lightning fires. For four in a row I place four '9's, once upright and once across. Their own match fires the lightning, so I must not force anything for them.

Reading the result takes care, because pieces taken before the lesson make the ones above them fall. I therefore record each piece's original cell by pointer before stepping. I skip any piece that is not in that map or that sits above `GridY`, since those dropped in later and may have inherited a taken piece's state. Then I check three things: every other piece of the row is removing, every other piece of the column is removing, and no removed piece lies outside both.

The carrier must take its row and its column and nothing else, and its lesson must say "row and column". Each four-in-a-row case must take exactly one line (row differs from column), touch nothing elsewhere, and say "row or column" but not "row and column". Testing both orientations checks that each takes exactly one line, though not that it is the line they lie in. The how-to-play text `TXT_FOUR_IN_ROW_LIGHTNING` must contain both phrases. I match with `Mentions` rather than exact strings, so the wording can still be polished. Because the test names that text id, the test file needs the `TextIds.h` include.

The second test pairs captions with a word each must mention. Sweetness and snack taste mention "mood". Brewing speed mentions "toppings", charge mentions "pieces", and run time mentions "seconds". Snack price mentions "price", customers served mentions "paid", and dishes served mentions both "pizzas" and "snacks". That last pair reflects that the tally's dishes are the pizzas paid for plus the snacks handed over.